Zone resolution can get stuck on one geometric configuration. Two nearly coplanar sheets meet along a shared edge, then leave it on the same side at a grazing angle and stay within about 1e-6 of each other over a narrow strip. When the first sheet is inserted first, resolve_component never settles: the same zone comes back unchanged on every pass. Inserting the sheets in the other order resolves it. The configuration needs to be recorded as a reproducible case so the failure is documented, can be checked in both insertion orders, and gets turned on once the epsilon repair can handle it.

The zone-resolution tests build small surfaces, mark their triangles as a problematic zone, and call internal::resolve_component. They then expect status 2 and an empty left_over. Here the case comes from coordinates an earlier pass produced. Edge a-b sits up to 8.7e-7 below the first sheet's plane z = 0.5, and the second sheet's triangle (a, e, f) lies just under the first sheet's edge a-c. The epsilon repair fails on this. Cutting (a, e, f) leaves a cluster of vertices 1e-6 to 2e-6 apart directly under the vertices of a-c that are just over 1e-6 above it. Neither group can be collapsed: the insertion step tracks the cluster, and the other vertices on a-c lack their records. The retry steps only split and join edges, which relinks the cluster without removing it, so the repair gives up and the zone repeats.

A fix belongs in the repair logic, and I don't have one yet. For now I want the exact geometry captured as a test so the failure is reproducible and its cause is written next to it. I'll add it with the DISABLED_ prefix because it fails today in the first-sheet-first order. A passing test that only checks the working order would hide the bug. Leaving it out would lose these specific coordinates, and they are hard to find again.

The test loops over both insertion orders, first then second and second then first. The working order then also guards against regressions once the test is enabled, and the broken order documents the asymmetry. Each iteration builds two surfaces with test::triangles_surface and enables edges on both. It uses empty curve and point sets, marks triangles 0 and 1 of each surface in the zone, and asserts status 2 with zero left_over.

The point coordinates must be copied at full precision. The behaviour depends on sub-1e-6 offsets, so rounding any value could make the case resolve or fail for a different reason. The comment states the measured margins: 8.7e-7 below the plane, an angle of about 7e-4, a strip about 1.4e-3 wide, and cluster spacing of 1e-6 to 2e-6. Whoever re-enables the test will then know what the repair has to settle. Nothing else needs to change now.